Texts that must follow the program's language setting (SPRACHE) are chosen in several places, each with its own small helper or inline test. The argument order differs between them: some take the English text first, others the German. That makes it easy to swap the two languages by accident.

The wanted rule is single and shared: English where SPRACHE is 1, German for every other value. The hand-off's messages about the presets and archive databases, and the main form's messages, should all follow it.

The hand-off should also judge which database failures end the running operation the same way the rest of the program does.

Today the hand-off file has its own anonymous-namespace helper, `say(english, german)`, which reads `ProgramSettings::current().SPRACHE == 1`. The same test is written out again elsewhere. `frmMAIN::msg`, `refuse` and the `fail` lambda in `openWorkingCopy` each write `SPRACHE() == 1 ? english : german`, and `Connection` keeps a private `english()`.

`frmMAIN` passes German first, while `say` wants English first. Anyone moving a message between these files has to remember which order applies, and a mistake only shows up as the wrong language on screen. I want one shared declaration next to `ProgramSettings`: a predicate for "the program speaks English" and a chooser that takes the German text first, then its translation. German comes first because that is the order `frmMAIN` already uses, and German is the default for every value that is not 1.

I am not keeping `say` as a thin wrapper around the shared chooser. Two orders living side by side is exactly the trap I am removing. So `say` goes, and every call in `openPresets` and `inOwnWords` swaps its arguments. That is the risky part. Each pair has to be checked by eye so that the German string lands in the first slot, including the short suffix fragments such as " hat keine Spalte %1." and " kann nicht geschrieben werden (%1).". The `.arg` calls stay attached to the chosen string, so placeholders keep their meaning.

`inOwnWords` currently hands back unchanged any error whose number is `dberr::Unusable` or `dberr::Locked`. The data-transfer code already decides the same question through `failures::endsOperation`, and the comment here says the same thing in words: a database that can no longer be written or stays locked ends the operation as it is. Routing the check through `failures::endsOperation` keeps the two sites from drifting apart. It needs the `ReportedFailures.h` include. Before relying on it, I need to confirm that `endsOperation` covers exactly those two numbers. If it covered more or fewer, `inOwnWords` would start rewording, or stop rewording, some errors.

Alongside this, the main form's `msg`, `refuse` and `fail` should call the shared chooser, and `Connection` should use the shared predicate instead of its own `english()`. In the data-transfer code, the global `g_transferFailure` that carries the last failure from `SCHREIBEN`/`LESEN` to `dataError` is worth replacing with a value passed per call. A leftover from an earlier transfer can then no longer decide whether a box is shown. Other callers of `say`-style helpers probably exist, so a search for `SPRACHE` comparisons is worthwhile to catch any that remain.

Tests should pin the language rule down at its edges: SPRACHE 1 gives English, and 0 and some other value such as 2 give German. For the hand-off, each branch of `inOwnWords` should be exercised in both languages: BofOrEof, ItemNotFound, ObjectNotSet, and the Find, Read and Write steps. Each test should check the expected prefix and suffix together, which catches a swapped pair. Both `openPresets` messages, missing file and unopenable file, should be checked too. A further test should confirm that an unusable or locked error passes through `inOwnWords` with its number and description untouched.